When the kept-media records cannot be written beside their host file, they are written to a fallback "apart" location. Today that fallback file is removed, or written over, even when this run never read it or created it. This can happen, for example, when a file is already there but could not be read. Its records are then lost. The file at the apart location should only be deleted or replaced when this run owns it. Otherwise it should be left alone and the original write error reported.

Right now write_records treats apart_at as fair game whenever it is non-empty. After a successful write_kept it removes any existing file at apart_at. After a failed one it either removes that file when there are no records and the host identity is unknown, or replaces it through file_write_replace. Nothing checks whether the file's contents ever passed through this run. read_beside may have failed to read the apart file, or never reached it, yet a later write still deletes or clobbers it. The records that only existed there are then gone.

I'll track ownership with a flag next to apart_at. It goes true when read_beside actually takes the records out of the apart file, at the same point beside_ours is set. It also goes true when file_write_replace to apart_at succeeds, and it is cleared in media_kept_reset along with the rest of the state. Tying this to beside_ours would be wrong, because beside_ours is not set when this run writes the apart file. Checking only whether apart_at exists is also not enough, since existence says nothing about whether we read it.

The edge cases fall out of that. On success, the file is removed only if it is ours. On failure with apart_at set, I return the original error when a file already exists there and is not ours. A missing apart file is still fine to create, and once created it is ours. The early-return branch that removes the file for empty records then only runs on files we own. A test should leave an unreadable or unread file at the apart path, save, and confirm the file is untouched. It should also confirm the original error is returned when writing beside fails.